Words that only the general word list knows get a single POS tag: the list's own tag, mapped to the corpus tag set. The list and the training text tag by different standards. For example, the list's nt is mostly the text's n, and its vn is often v. So listed words the text lacks come into the dictionary with tags the tagger rarely sees in training. I want such words tagged the way the text tags comparable words, with a way to fall back to the old behaviour.

Right now add_lexicon keeps only the mapped POS id per word in m_lexicon, and the list's raw tag string is thrown away. So the trainer can't tell how a given list tag relates to the text's tags. The plan is to keep the raw tag too. For every text word in m_word_pos that the list also holds, I take that word's commonest text tag and count it under the word's list tag. That gives, per list tag, a spread of text tags drawn from real overlap instead of a hand-made mapping. A tag stays only if it is the commonest tag of at least listed_tag_min_share of those words. A list tag also needs at least 20 overlapping words, or it gets no entry at all. The kept shares are renormalised to sum to 1 and sorted by descending share. A share of 0 or less returns an empty map, which keeps the old single mapped tag. Ties in "commonest" go to whichever tag the map gives first, which is fine here.

write_dictionary then has to use these shares. It should do so only for a plain listed word: one that is not a division name and whose selected POS still equals the mapped list tag, so names retagged elsewhere are left alone. Each tag's probability comes from the word weight times the share. The new option needs a command-line flag as well. Tests should pin down three things: the 20-word floor, the share cutoff with renormalisation, and that setting the share to 0 reproduces the old entries.